When the board build runs the unit tests under qemu-user emulation, the tests that start an external program fail. qemu-user refuses the pidfd that Qt asks for when it starts a program. Under emulation those tests should skip with a clear reason instead of failing, so the emulated test run stays meaningful.

The shared test header already provides QuarnTest::run and the QUARN_TEST_MAIN family of macros. It offers nothing for telling a test that it is running under emulation. Some test functions start a script through Qt, for example failingScript_reportsBothChannelsAndDumpsTheReport, crashedScript_isAFailure and scriptThatCannotStart_isReportedAndFreesTheRunner. Under qemu-user, starting a program goes wrong because the emulator refuses the pidfd that Qt requests, so these tests break for reasons unrelated to the code they test.

I'll add a small do/while(false) macro that checks whether QUARN_TEST_EMULATED is set and calls QSKIP with a short reason. It has to be a macro rather than a helper function: QSKIP returns from the calling test function, and a helper would only return from itself. Keying on an environment variable lets the board build's test runner declare emulation explicitly, which is simpler and more reliable than guessing the CPU or probing for qemu. Each affected test calls the macro first, before insertCard and mountCard, so no setup runs before the skip. The runner still has to export the variable, and that needs a check. Without it, native runs behave as they do today.